The package writer and the package linter disagree about which lines can ever take effect. The writer refuses a key that has an empty part, and it refuses a key-only removal of a root, a hive's top key or a classes store. The linter raises no error for either, so a hand-edited package can pass lint and still never land, or be refused at apply time. The linter should report both cases as errors. Its verdict should match the writer's and the engine's, including for per-user places, whose hives can hang under the SID or under a loaded name.

Today the writer keeps these rules to itself, in file-local helpers. `HasEmptyPart` says a key has an empty part if it starts with a backslash or holds a double backslash, and an empty key does not count. `RemovalRefusedByEngine` looks up the place's `PlaceRule`. For a non-per-user place it asks `KeyRemovalRefused` with the root and top branch. For a per-user place it asks `KeyRemovalRefusedInUserHive` for both the SID top and the loaded top. The linter needs exactly these answers. Copying them into the linter would let the two drift apart, and a verdict that drifts is the very mismatch I am fixing.

So I move both rules next to the code they depend on. The empty-part check goes to the platform side as `KeyPathHasEmptyPart`, in a new registry-limits header. The removal check goes beside the existing engine refusal functions as `KeyRemovalRefusedAt(place, key)`. There I test `rule.kind != Users` directly, not `PerUser`; I need to confirm these two agree for every place. The writer then calls the shared functions and keeps its refusal messages unchanged. The linter adds a line rule, run last, that errors on an empty part. Otherwise, if the line is a key-only removal, it errors when `KeyRemovalRefusedAt` refuses the key below the line's top.

The empty-key case matters here. An empty key is not an empty part, and an empty-key key-only removal is the hive top itself, so the removal check must catch it. Tests should cover the following. A key starting with a backslash and a key with a double backslash both get the empty-part error from the writer and the linter alike. A key with no empty part raises neither error. A per-user removal is refused when it is refused under either way the hive hangs. A root or classes-store removal on a machine place is refused by both.